Several stored values — the bucket tag pair, the account sign-in methods, and the credential record with its access keys — have their JSON readers written by hand, apart from their writers. A member written but not read would be dropped from a cached row or a restored backup without anyone noticing. Tests should show that each value reads back whole when every member is set.

For the bucket cache, the existing test only checks how tags look on the wire: an array of pairs, and null when absent. Nothing writes a TagPair and reads it back. Because the pair is written and read by hand as [key, value], a swapped or missing position in the reader would not show up. I want a test that builds a tag with both key and value set, writes it, reads it back with json::read_text, and compares the result to the original with EXPECT_EQ.

A round trip proves little if the fixture leaves a member at its default, since a dropped member would still match. So I first check the written value with a shared helper, testing::members_left_default, which should return an empty list when every member is set. The account and credential tests use the same helper, and CredentialRecord needs a defaulted operator== so its test can compare whole records. The tag test also needs to include that support header.